An exchange through the libcurl wrapper can't be stopped once it is under way. A caller on another thread has no way to abort a slow or hung request, or to keep later ones from starting. Callers need a cancel they can trigger from any thread. It should end the exchange promptly and report a clear "cancelled" failure. They also need a way to allow exchanges again afterwards.

Right now the send path just calls Perform and waits. Nothing outside the transfer's thread can stop it, so a silent peer holds the caller until libcurl's own timeouts expire. I'm adding two non-virtual header methods, JXLibCurlCancel and JXLibCurlResetCancel, which forward to the Impl. An atomic flag checked from the progress callback is the obvious way in, but libcurl only calls that callback about once a second while the peer is quiet. To end the exchange at once, I also record each socket through the socket option callback and shut it down on cancel. libcurl may close a socket and the number may be reused, so I keep a duplicate, and after each exchange I drop the duplicates whose originals are closed. A pooled connection opened before we watched it gets picked up from CURLINFO_ACTIVESOCKET.

Edge cases: when the object is already cancelled the send is refused without Perform, and the status stays 0. A transfer that ends while cancelled reports as cancelled, whatever libcurl said. Callers who set CURLOPT_NOPROGRESS to 1 only get the slower path. The adapter detects the methods to forward cancel. Tests should cover refusal, prompt abort against a silent server, and reset.